Each default setting value is written down twice: once where a control is declared, and again where the saved value is read back or reset. The resolution fields start at 720 by 540 and the width slider at 720, but these literals can drift apart from the defaults used by the restore and reset logic. Every setting's default should come from one place, so the controls and the stored-settings handling always agree.

Right now the geometry controls hard-code "720" in the Bwidth field and "540" in Bheight. ScrollBar1 gets its own numeric 720 as its starting value. The lifecycle code has a separate copy of each default, passed as a fallback to stored(...) calls. The calculator's bitrate helper uses kAlgDefault and kAlg2Default. So one value can change in one place and be missed in the others. I'm moving to a single settings table (app/settings_table.h) that has a key, a control and a fallback for each setting. Restore and reset will walk its rows.

For the controls, I'll use fallback("width") and fallback("height") for the two fields. The scroll bar needs a number, not text, so it gets fallbackNumber("width"). That way the slider and the field can't disagree. I'm leaving the aspect field's "1.3333" as it is, since I don't plan to pull it from the table here. The same treatment is needed for the calc controls (Alg, Alg2, kbpsLock), the preview transparency field, and the bitrate helper and its test. A test should check that each declared control's initial value equals its table fallback, and that restoring from an empty store leaves Bwidth, Bheight and ScrollBar1 at those same values.